The conversion tests still expect the zip listing and zip entry requests to answer "zip: not built yet" and "zipentry: not built yet". The archive readers now exist, so those expectations are out of date. The test should instead check that the readers' real error text comes back through the request queue.

The test ReadersNotBuiltYetSayWhich checks a table of readers that all answer with a "not built yet" text that is_not_built recognises. After that it checks submit_zip_listing and submit_zipentry separately, expecting "zip: not built yet" and "zipentry: not built yet". Once the archive reader is wired behind those two submissions, those texts can no longer come back. Given a file that is not an archive, the reader reports "archive: not a recognised archive (zip, tar, gz, xz or 7z)", and that string is probably what now travels through the service queue for both calls.

I am keeping the test and updating it, because it is still worth checking that a real error from the archive reader comes through the queue unchanged. I put the expected text in a single local constant and use it for both calls, with a short comment saying the archive readers are built. The table loop and the final check that is_not_built rejects "docx: not a zip" stay as they are.